Showing the port table or describing ports hits the system's serial port enumeration far too often. Every port number looked up re-lists all ports, and each description queries the device again. A table of eight ports means many enumerations. One look at the ports should read the system list once and describe every port from that same list. A pinned device should not need the list at all.

Right now PortMap::deviceFor calls QSerialPortInfo::availablePorts and orders the names every time it is called. PortMap::describe then builds a QSerialPortInfo from the device path to get the description, manufacturer and serial number. So table() enumerates up to eight times, plus the per-device queries. It also can't be tested without real hardware. I want one snapshot per look. PortMap gets an injectable lister (the default wraps QSerialPortInfo), and a PortLook holds the pinned ports and lazily reads and sorts the list once. deviceFor, describe and table all read from that cached list. describe matches the device by location or by name, so it needs no second query. I could memoise the list inside PortMap itself, but then it would never notice unplugged or newly plugged adapters. An explicit look keeps the refresh points deliberate, for example when MSComm calls lookAgain.

The test should pin several things down. A pinned port resolves without any listing. table() lists exactly once and puts USB adapters before ttyS0. An entry with empty description fields shows just the path. The pinned entry says "pinned with --port". Slots past the list show "no device". Each fresh look() lists again, once for all eight describes.